A flat floor lit by the sun shows self-shadowing artefacts: acne or dotted bands appear across a surface that nothing else covers. This gets worse as the sun drops toward the horizon. A lone floor should come out at one even brightness at every sun angle, from high overhead down to a low grazing sun. Without that, every lit scene has visible noise on its ground.

The lit shaders (tzPerPixel, tzCarPaint, tzChrome and the others) currently read txShadowMap0–2 through sampler slot 4, which is point filtered and clamped. They compare the depth by hand against biases that the shadow constant buffer takes from graphics.ini. With a single point-sampled depth texel, a surface tilted against the sun lands on either side of its own stored depth from texel to texel. That gives acne, and the stepped pattern turns into dotted bands as the light grows more oblique. I plan to move the maps onto the comparison sampler in slot 1 (LESS, bilinear, clamp), so the hardware does the depth test and blends neighbouring results. The per-shader assertions then expect slot 1 instead of 4.

The existing ShadowCamera fixture tests casters darkening the floor beside them. That pins down that shadows appear, but not that a lone surface stays clean. I'll add a test that renders only the floor square from the top camera. It uses a sun at 60, 30 and 15 degrees, with a small sideways component so the light isn't axis-aligned. It first checks that the centre is lit at all, above zero. It then samples every third pixel and counts any pixel whose brightness differs from the centre by more than 3. That tolerance absorbs filtering noise, while real acne would still push pixels past it. The count must be zero at each elevation. The check needs std::abs, so the test file has to include cstdlib.